When the collector is told to stop, a timed child it is running still holds it up. With no time limit, it waits for the child indefinitely. A stop request should end a running child the same way its time limit would. A warning should say the collector is stopping, so shutdown is not blocked by a slow child.

Right now, wait_child loops until child_ended reports the child is gone. The only early exit is the deadline check, and that applies only when a limit is set. When it fires, it logs uex8080, sets the status to kExecTimedOut, sends SIGTERM to the process group and then gives a grace period. The loop never looks at go_home. So a shutdown request does nothing until the child finishes on its own, and with seconds 0 that could be never. I'll compute a stopping flag from go_home on each pass and join it to the deadline condition. That way the same kill, grace and grandchild handling is reused rather than a second shutdown path being written. Only the message differs: a new uex8085 says the collector is stopping, and the status stays kExecTimedOut.

The header comment for u_exec_timed should describe this behavior. The test sets go_home before an unlimited "sleep 300" and clears it afterwards, so later tests are not affected. It should check that the call returns, that the status is kExecTimedOut, and that the uex8085 warning appears in the log.